The networked play tests can only host a world in the default mode, because the shared helpers that generate the host's world and start the hosting session always leave the mode byte at zero. We want tests to be able to host a creative world (mode 1) as well. Behaviour only creative worlds have can then be checked over the network, while existing tests keep getting the same world as today.

Right now `generatedWorld` builds its `WorldParams` from the first planet definition and size index 0, seeds the random generator with 11, and never sets `mode`. `hostingSession` passes the session's context straight through to it, so every hosted world is created with whatever mode `WorldParams` defaults to. The test fixture sets up its session through `hostingSession`, so no fixture can ask for a creative host.

I'll add an optional `uint8_t mode` parameter to both helpers, defaulting to 0. `generatedWorld` assigns it to `params.mode`, and `hostingSession` forwards it. Because the default is 0, existing callers are untouched and keep getting the same world, assuming the default in `WorldParams` is also 0; that probably holds but is worth a quick look. I'm not adding a separate creative helper, because the fixture can then pick its mode through one virtual hook, `worldMode()`, and pass it in. A client that generates the same world for comparison must be given the same mode, or its cells could differ from the host's. A test should host with mode 1 and check that creative-only behaviour shows up on the joined client, and that mode-0 runs are unchanged.